The Room Details panel writes to the job document as the user types: each key in a detail box marks the room as typed and its condition as changed, straight on the document. That typing state should belong to the worksheet, which decides when a room is calculated or saved. Picking a U-factor from the list should count as a condition change, the same as typing one. Each box's length limit should come from the shared description of the room's values, not from the job store's column table. Values longer than the limit must still show whole.

Right now the panel gets each box's length by searching `jobstore::roomColumns()` by column name in a local `storedLength` helper. It keeps the results in `m_storedLengths` and passes them to `setMaxLength`. Because a stored value can be longer than what typing allows, `showRoomValues` goes through `setTextWhole` with that same length. The event filter reacts on key press or key release, whichever `detail.flagOn` asks for, and then calls `m_document->setRoomTyped(true)` and `m_document->markConditionChanged(detail.flag)` directly. So the panel both reads the storage layer's schema and changes the document's state while the user is still typing.

The worksheet is moving toward keeping what is typed out of the job until Calculate succeeds. `LoadWorksheet` is dropping `m_roomTyped`, reads the typed room from the boxes, and no longer writes the room into the document ahead of calculating. A panel that still flips flags on the document works against that. So I'll have the filter emit a new `conditionChanged(detail.flag)` signal and let the owner decide what a condition change means. There is a second problem. When the user picks from the U-factor list, `picked` only emitted `valueEdited`, so the condition was never marked, although a pick changes the box just as typing does. I'll emit `conditionChanged` there too, before `valueEdited`, so the owner sees the flag before the value. `UFactorListPanel::takeControls` no longer needs the document either.

For the limits I'll use the model's room value table. `model::roomValue(column)` gives `storedWidth` and a `caption`. The view fields are already built from that table, so the schema stays out of the panel. `limitTyping` from the text box helpers takes the caption as well. The payback worksheet uses it in the same way for its name boxes, so the captions probably feed a message that names the box when typing is held back. If the helper limits only typing and not `setText`, then `showRoomValues` can use plain `setText`, and `setTextWhole` and `m_storedLengths` can go. I need to check that `limitTyping` really lets a programmatic longer value through whole, or stored values would be cut again.

One edge case changes. The old helper returned 0 for a column it didn't know. The new code dereferences the returned pointer without a check, so every `detail.column` in `detailBoxes()` must be listed in the room value table. I'd rather make that a test than a silent null. The key timing stays the same: the signal fires on the same event type the flag was marked on before.

Other work follows from this. The header has to declare the `conditionChanged` signal and drop `m_storedLengths`. The `jobstore/RoomTableSchema.h` include goes. I need to check whether `m_document` is still used anywhere in the panel once these calls are gone. The owner, probably `LoadWorksheet`, has to connect `conditionChanged` to whatever now records the condition change, since nothing else marks it. Whatever the document's `setRoomTyped` fed also needs a look, because the typed state is now worked out from the boxes.

Tests should pin down several things. A key in a detail box emits `conditionChanged` with that box's flag, on release or press as configured, and the document is untouched. A pick from the U-factor list emits `conditionChanged` and then `valueEdited` with the picked text. Typing past the stored width is refused. A stored value longer than the width is shown whole. Every detail box's column resolves in the room value table.